When a line is taken apart by a split (a single-line If, or several statements joined by colons), its pieces do not get the blank lines the "Use Below Rules" settings call for between them and after them. The result only settles after a second run. Formatting should reach that settled result in one pass.

Today AddBlankLinesAfter works out the blank lines due after a line from the line in hand. It uses ClassifyStatement, or FBlankLineKind for a comment. When a split has written several pieces to FOutput, that line is the original combined line. So the pieces sit together with no blank lines between them, and the blank lines after follow the wrong statement kind. A second run sees the pieces as lines of their own and spaces them. I want the first pass to give the same result.

I keep the blank-line pass as it is and add a hook for split output. SpaceSplitPieces takes the index where the pieces start. Between each pair of pieces it inserts the previous piece's After count plus the next piece's Before count. It also records the last piece's kind in FSplitLastKind and sets FSplitLineTaken. AddBlankLinesAfter clears the flag with std::exchange and uses that kind in place of classifying the line. BlankLinesBeforeCount gives a Before count for a single line. Both return nothing unless the blank-line option is "Use Below Rules". A continued statement keeps its held-back count. The pass has to call the new hook after each split. A test should check that a split line formats to the same text after one run as after two.